The item and tab records of the settings page carry pointers to the Qt widgets the page builds for them: an item's control and caption label, and a tab's content panel, header and header button. That mixes plain settings data with UI state, and anything that copies or inspects the records also carries widget pointers that may not mean anything there. I want the records to hold only data, with the page keeping track of its own widgets. Code and tests should still be able to ask the page for an item's control or caption widget, by item index or by the item record, through `ControlOf` and `CaptionControlOf`.

Today the page's tab code reaches the widgets through the records themselves. `SetTabOpen` toggles the content panel and arrow from the `TSettingsContainerTab`, `SetTabCaption` relabels the header, and `SetTabActive` syncs the header check box. Items are presumably read the same way, since the tests reach into `Items[i].Control` and `CaptionControl`. `AddTabWidgets` takes a non-const tab, probably so it can write those pointers back. The records are thus both model and widget registry, and I want to split that.

My plan is to keep two vectors on the page, `FItemWidgets` and `FTabWidgets`, parallel to `Items` and `Tabs` by index. I prefer this to a map keyed by record address, because indices are already how the page and its model address items and tabs (`ValidItem`, `FModel.ValidTab`). Lookups go through `WidgetsOf` and `TabWidgetsOf`, which return a static empty entry for any out-of-range index. That way, before the build, or for a bad index, callers get nullptrs instead of needing a bounds check. For the record-based overloads, `IndexOf` finds an item's index by checking that its address lies inside `Items.data()`. A record that is not an element of `Items`, such as a copy, yields -1 and therefore null widgets. `AddTabWidgets` can then take a const tab.

`SetControlOf` records only the first control given for an index. I expect some kinds pass through more than one widget while building, and the outer control must not be replaced. `SetCaptionControlOf` simply overwrites. Both grow the vector to `Items.size()` on demand and ignore invalid indices. The tab setters must switch to `TabWidgetsOf`, and `SetStrCaptionOptionButtons` must loop over `FTabWidgets` instead of `Tabs`. Every build path that now assigns into a record has to call these setters instead. Language switching, memo enlarge, folder edit and the registered-page code probably also read the old fields and need a look. Removing the widget members from the record structs will flag any reader I miss at compile time.

The tests should check several things. After a build, each kind's control has the expected type and tag. Caption widgets exist exactly where expected. An excluded item has no control. Language relabelling still reaches the widgets through `ControlOf` and `CaptionControlOf`. I would also add checks that an out-of-range index and a copied record both give null.